Certificate failures during package download go unchecked by the fault tests: a server whose certificate comes from another CA, or was issued for a different host name, should be reported as a secure-connection failure with a clear "certificate cannot be verified" message (证书无法验证), not as some other or generic error.

The fault matrix in FaultMatrix.TheServerAndTheNetwork pairs each server fault with the failure kind name and the localized message fragment the user should see. It covers HTTP 500 and 403, a redirect loop, a cut-off body and an empty body. It has no case for a TLS handshake that fails on the certificate. That gap matters because a certificate rejection can easily end up reported as a lost or refused connection. I'm adding two rows, "other-ca" and "other-host", both expecting "secure-connection" and the text 证书无法验证.

The download-phase test gets matching rows. Both fetch /bytes/1000 and expect InstallFailure::kSecureConnection with status 0. The last field is false, the same as for the HTTP-status and redirect cases, and unlike the truncated and refused cases. I still need to check that the test server can present both kinds of bad certificate. I also need to check that the kind name and the localized string for kSecureConnection exist and match exactly.